When a preference write to disk fails, the value still changes in memory. After that, setting the same value again or removing an already-absent key does nothing, so the file stays behind memory. Repeating the request should save the pending state, without telling observers about a change that did not happen.

Right now `Preferences::change` returns early in two cases: setting a key to the value it already holds, and removing a key that is not there. In both it returns before `persist()`. The version only advances on a real change, so that part is fine. The problem is a previous `persist()` that failed. Memory already holds the new value, so a caller who repeats the request to get it kept hits the early return. Nothing is written, and the call reports success even though the file is stale.

I'll compute an `unchanged` flag under the lock instead of returning. Only a real change edits `values_` and bumps `version_`. `persist()` then runs every time, and `notify` fires only when something changed. I won't bump the version to force a write, because that would rewrite the file and notify observers with nothing new. I'm relying on `persist()` to write only when memory is ahead of the file, so an unchanged call with nothing pending stays a no-op. I still need to confirm that in `persist()`. The erase path is only reached when the key exists, so `erase(it)` is valid.

Tests should make one write fail, then repeat the same set and check that the file now holds the value and that no notification fired. They should also check that an unchanged call with nothing pending does not touch the file.